The DeepL endpoint setting is hidden today, so users can't point the engine at a proxy or a local server from the window's settings panel. It should appear there as a labelled address field, so the endpoint can be changed without editing options by hand.

Today the DeepL engine declares its endpoint setting as hidden. It still has the option name "endpoint", so it can probably be set through options, but it never shows up in the settings panel. Anyone behind a proxy, or running a compatible local server, has no visible way to change it. The key setting is already exposed as secret and required, and the endpoint should be a normal visible field next to it. I am making the declaration not hidden and marking it as an address, so the panel probably renders it as a URL-style input. I am also giving it a label, because a visible field with an empty label would be useless. I am keeping the option name "endpoint" so existing configurations still work.

Other code in the panel still needs a look. Whatever builds fields from the declarations has to handle the address flag, and it should probably fall back to the default endpoint when the field is empty. The test should check all of this: the setting is not hidden, it is flagged as an address, it has a non-empty label, and its option name is unchanged. I will also replace the old assertion that the setting is hidden.